File lists don't work yet. FILELIST NEW, DRIVELIST, FILTERS, and list sub-commands such as REFRESH only report "not available yet". Typed lines, keys and mouse clicks in a file list view are ignored, and nothing is painted there. Users need working file lists: one they can open, see, drive, and close, with their dialogs available. Closing all contexts should also drop any open lists.

Right now the instance wiring in ConnectInstance sets app.subsystemDialogs to UtilityDialogs() and nothing else, so a file list dialog like DRIVLIST has no handler. The shell port forwards commands and context operations, but it gives callers no way to close the top file list or to ask which directory it shows. The file list subsystem now provides a session (the open lists, CurrentFileList, CloseTopFileList) and its own dialog table. The shell port therefore gains CloseFileList, which delegates to CloseTopFileList. It also gains FileListDirectory, which returns the first non-empty entry of the current list's paths, or an empty string when no list is open or every path is empty. That way callers don't need to know how the list stores its paths.

For dialogs, subsystemDialogs holds one table, so I merge the utility table and the file list table into a function-local static vector. It is built once and outlives every instance, so whatever subsystemDialogs points at stays valid. I put the utility entries first, in case lookup picks the first match. Elsewhere, the main window paints the list and routes keys, mouse and typed lines to it. CloseAllContextsInShell forgets the lists, and AppSession owns them. Tests should check that FILELIST NEW without configured paths reports the path-form message, that the aliased DRIVES and FILTERS post their DIALOG commands, and that list commands with no open list stay silent.